The description.xml reader in the GDTF import is one long function. It holds a big token loop, a stack of local state flags, a lambda, and a switch whose cases each fill in a part of the fixture inline. It is hard to follow and hard to extend. Adding another element means digging into a nested block that runs well over a hundred lines. I'd like it restructured into small, separately readable pieces, one per kind of element. Behaviour must not change: the same fixtures are accepted, the same refusals come back with the same messages, and the same raw data is produced.

Right now `readRaw` takes the bytes and a `RawFixture` and does everything in one loop. It refuses on a DTD token and pops the element path on EndElement, clearing `referenceDepth` and `geometriesDepth` when their depth closes. On StartElement it pushes the element, refuses when the outermost element is not `<GDTF>`, and handles anything nested under `<Geometries>` separately. Everything else goes through a switch over `Element`. The state between tokens is a handful of locals: path, geometriesDepth, currentTop, currentWheel, referenceDepth and skipLogical. That is why the function can't be split into plain free functions without passing six references around.

So I'll turn the reader into a small class. The XML reader, the fixture reference and those locals become members, and each concern gets its own method: end of element, start of element, the geometry subtree, the element dispatch, and one reader per element kind that does real work (fixture type, DMX channel, logical channel, channel function, channel set). Wheel, slot and mode stay inline in the switch because they are two or three lines each. The `inChannel` lambda becomes a const member, and I add a `channel()` accessor for `modes.last().channels.last()`. That accessor is safe only behind an `inChannel()` check. The ChannelSet path already checks `inChannel()` before it calls `channel().functions.isEmpty()`, and the `&&` short-circuit keeps that order. I considered free functions taking a state struct, but a class keeps the call site tidy: `RawReader(xml, fixture).read()` returns the same `std::optional<QString>` the old function did.

The one piece of control flow that needs care is the refusal on a non-GDTF root. It used to be an early return from inside the loop. Now `startElement` returns false and `read()` returns `Msg::gdtfNotFixtureType()` right away, so no more tokens are consumed. The DTD check stays at the top of the loop, and EndElement and StartElement become an if/else-if, so other token types still fall through untouched. After the loop the order stays the same: XML error first, with line and column, then the missing-fixture check.

The geometry branch has to keep its ordering exactly. `currentTop` is set from the Name before the reference is appended, so a GeometryReference sitting directly under Geometries gets its own name as its top. A Break is counted only one level below the open reference, missing numbers default to 1, and `topOf` keeps the first mapping for a name. In the logical channel reader, `logicalChannels++ > 0` must still post-increment, so the first logical channel sets the attribute and the later ones go to `furtherAttributes`. `m_skipLogical` lasts until the next LogicalChannel, as before. The ChannelFunction reader still overwrites `from` with an empty `DmxText` when the DMXFrom attribute is missing.

Outside this function, only the one call in `readGdtfXml` needs updating. A quick search should confirm that nothing else calls `readRaw`.

Because this is meant to be a pure restructuring, the existing import tests are the main guard, and they should pass unchanged. Still worth pinning down explicitly: a file whose root is not GDTF is refused as not a fixture type; a file with a DTD is refused; a GeometryReference with Breaks yields the right break and offset pairs, including the defaults of 1; a second LogicalChannel lands in `furtherAttributes` and its ChannelFunctions are skipped; and a ChannelSet with no preceding function is ignored.